The status icon is one dark outline with a hole in it. That works for panels that recolour symbolic icons. Panels that draw the file as it is leave it almost invisible on dark or mid-toned bars.

Some panels also treat the folder we hand them as a complete icon theme and search nothing else. Those panels never find the icon by name.

We want three things. The icon should stand out on any bar colour when drawn as is. Panels that search the folder alone should find it. Recolouring panels should keep working.

Today the SVG holds a single path with the even-odd fill rule. Its `d` data repeats the table's two polygons, `iconOutline(100)` and `iconHole(100)`, in a 100-unit box. The tests parse that one path and compare it point for point with the table. They render the file at 100 pixels through GdkPixbuf and check alpha only: opaque inside the outline, clear in the hole and around the shape. Nothing in the tests asks what the icon looks like against a bar. Drawn unchanged, the dark fill sinks into dark grey or black panels.

No single fill colour works on both a black bar and a white bar. The panel's colour is also unknown to us, so choosing a colour at run time is not an option. I plan to keep the dark shape and put a light rim behind it: a second path with the same polygons and the same even-odd rule, stroked light so a band shows just outside every edge, including inside the hole. On a dark bar the rim carries the contrast, and on a light bar the shape does.

A recolouring panel should replace the shape's fill with its foreground while the rim keeps its light stroke. I will check that in the recolouring test by reading the pixel just below the base.

The parsing test then loops over every `<path .../>` element. Each one must carry `fill-rule="evenodd"` and hold exactly the table's polygons, and there must be exactly two of them. The rendering test moves from alpha to a three-way reading of each pixel: dark, light or clear. Clear means alpha 0; anything else must be fully opaque and is sorted by its red channel. The probes cover the body of the shape, the rim below the base, the rim beside the left wing, the rim just inside the hole's top, the hole's middle, and points well outside. Some probe points move slightly, for example the hole's sides now sit at 34 and 66, so that each one lands clearly in one region.

For the "any bar" claim I want a measurable test, not just a visual check. I render at 22 pixels, compose each pixel over a range of bar colours, and count the pixels at a WCAG contrast of 3:1 or more against the bar. The bars are black, white, a stock blue, dark, mid and light greys, a saturated red, and a grey near the point where dark and light swap roles. The count must reach a sixth of the square. The shape alone covers about a third, so this leaves room for antialiasing and for whichever half (shape or rim) is losing on a given bar.

For the panels that search the folder alone, a bare SVG is not enough. GtkIconTheme resolves names through a theme's index, so the bundle has to carry an `index.theme` under `hicolor` inside the icons folder. The test takes that file from a build-time define, `TARSEL_ICON_THEME_INDEX`, next to the existing SVG define, and the build needs that define added. Packaging probably needs a look too, so the index actually lands in `Contents/Resources/icons/hicolor`. The test builds a GtkIconTheme whose only search path is `statusIconThemePath`, then looks up `kStatusIconName` at 22 pixels both with and without the index. It expects a hit only when the index is present, which pins the index as the thing that makes the name findable.